When a picture is loaded without scaling into a texture larger than itself, it sits top-left and the spare columns and rows stay black (zero). With linear filtering, especially when the picture is stretched, as in full screen, its right and bottom edges blend with that black and show a dark seam. The padding should look like the picture's own edges, so filtering never pulls in foreign texels.

Right now PlaceTopLeft resizes out to width × height and copies each source row into its top-left w × h corner. Every other texel is left as whatever Resize gives it, which the existing test expects to be 0. A bilinear sample near the last column or row blends with those zeros. With a wrapping sampler, the left and top edges also reach across into the far padding. Clamping the sampler instead would be the wrong fix here, because the texture is bigger than the picture, so the edge the sampler clamps to is not the picture's edge.

So I fill the padding from the picture itself. The near half of the spare columns, (width − w + 1) / 2 of them, repeats column w − 1. The far half repeats column 0. Rows follow the same split, copying row h − 1 or row 0 once the columns are done. I return early if w or h is 0, so I never index w − 1 or h − 1. Tests should pin down two cases: one padding column repeating the right edge, and an 8 × 4 texture from a 3 × 2 picture with both halves checked.